Recordset fields can be read by position but can only be written by name. Callers that already work with column positions, such as loops over fieldCount(), must turn each position back into a name first. Writing a field by its position should be possible, with the same checks as writing by name, and callers also need a public way to look up a field's position.

Right now setValue(field, value) calls requireUpdatable(), resolves the name through checkedIndex(), throws UpdateWithoutEdit in Browse mode, and then writes buffer_ and marks dirty_. Reading already has a value(int) overload, so writing is the asymmetric side. I'll add setValue(int, value) and have the name overload resolve the index and delegate to it. That keeps one place that does the mode check and the buffer/dirty update. The int overload then can't lean on checkedIndex, so it needs its own bounds check. Anything below 0 or at fieldCount() or above throws ItemNotFound with a message naming the index. Any caller passing -1 from indexOf() hits that check instead of writing out of range.

indexOf() is private now. I'll move it to the public section of the header with a comment saying it ignores letter case and returns -1 for none. Tests should cover four things. Writing by index in addNew and in edit should land in the row after update(). Index -1 and index fieldCount() should throw ItemNotFound. A valid index in Browse mode should still throw UpdateWithoutEdit. The name overload should behave as it did before.